Every model-explorer test fixture repeats the same scaffolding: reset CountedRecord::alive in SetUp, build the model, attach a QAbstractItemModelTester in Warning mode, then in TearDown tear everything down in a careful order and check that no records are still alive. The list model, list proxy, list filter, completer and tree model tests each carry their own copy, and the lifetime of fixture members is spread across SetUp, TearDown and declarations. I want these tests to share one way of watching a model and one way of checking that records are freed, so a fixture only states what it tests.

Today ListModelTest::SetUp zeroes CountedRecord::alive, creates the ListModel, wraps it in a QAbstractItemModelTester with FailureReportingMode::Warning, and sets the headers. TearDown resets the tester, then the model, then expects alive to be zero. The same pattern sits in the proxy, filter, completer and tree fixtures. The spreadsheet-mode test builds its own tester with the same long constructor call. The cause is duplication, and the teardown order is only right because someone wrote it out by hand each time.

I'll put the tester construction behind a shared helper, vxtest::watchModel, in a new ModelTester header, and a RecordsFreed member that zeroes the counter when it is built and checks it when it is destroyed. Declaring RecordsFreed first, then the model, then the tester, lets C++ member order handle both setup and teardown. Members are built in declaration order and destroyed in reverse, so the tester goes before the model, the model before the counter check, and no TearDown is needed. I prefer this to a shared base fixture, because the fixtures differ a lot: one watches both a source and a proxy, one watches a completer's proxy that only exists after SetUp. Members and a free function fit all of them. Where the tester depends on SetUp work, as with the proxy's source model or the completer, it stays a member assigned in SetUp. SetUp keeps only the header configuration in the list model's case.

The headers must still be set after the tester attaches, as now. The tests themselves should behave the same: any leaked record still fails through RecordsFreed, and model-consistency failures still surface as warnings rather than aborts. I need to check that the helper header includes QAbstractItemModelTester, since the member type still names it.